Live reload leaks. Each time a section is replaced, and each time a reload fails, its private data, display lists, particle systems, texture and model uses and splines stay allocated, so the player grows with every edit. Replaced or failed sections should give back everything they hold.

Today every section type has five playing functions plus a check_<type>. Nothing in a section type knows how to undo its own load. The reload code frees a record with its own freeSection, which only releases strings, spline file names, script sources and the record itself. It never touches `vars`, the motion data of splines, or GL objects. So I give each type a free_<type> beside check_<type>. I declare it through DK_DECLARE_SECTION in this header so every entry in DK_SECTION_LIST must define it. A sectionFree table built from the same list goes with it, and the fuzz stubs have to grow a matching empty stub.

A generic free of `vars` is not enough, because only the type knows what hangs off its private data. efxRepeat, for instance, has to free its inner section. Each free_<type> must also cope with a load that stopped half-way, since it runs on failed reloads too. A shared section_free then does the type part, the splines and the texts. Tests should check that resident memory stays flat across repeated reloads, and that a failed reload releases what it had loaded.